The dialog interface and translator still carry names that are unclear or that don't match the rest of the code. There are German method names like SpracheStarten and Uebersetzen. There are Delphi-style ones like MyMessageDlg, InputQuery and PasswordQuery. The enum values are terse prefixed codes: mt…, mb…, mr…. New contributors cannot tell what a call does from reading it, and the mix of naming styles makes the code harder to search and to review. The names should be renamed to descriptive English throughout. Behaviour, numeric values and user-visible texts must stay exactly as they are.

The command-line front end implements the Dialogs interface through CliDialogs. MyMessageDlg prints the message to stderr, prefixed by the type caption when there is one. It then picks a canned result from the buttons it was given. With OK and no Cancel it answers mrOk. Otherwise Cancel gives mrCancel, then No gives mrNo, and with none of these it falls back to mrNone. InputQuery and PasswordQuery defer to injected callbacks or report that no answer was given. Cli::speak and Cli::tr start and use the translator through SpracheStarten and Uebersetzen. None of this logic is wrong. The problem is only the vocabulary: German verbs, a "My" prefix, and two-letter enum prefixes that mean nothing outside the framework they echo.

I'm treating this as a pure rename across the interface. The method names change, the DlgType enum becomes MessageKind, and the Button and Result enumerators get readable names. All numeric values are kept, so anything that stores or compares results as ints behaves the same. I'm not rethinking the dialog abstraction itself, for example by returning a typed Result instead of int or folding askPassword into askText. Either would widen the change and mix behaviour with naming. The order of the button tests in the CLI fallback must be preserved exactly. OK-without-Cancel is checked first, so an OK+Cancel prompt still answers Cancel.

Every implementer of the pure virtuals has to follow, or it stops overriding. That means the Dialogs base and its askDestructive default, SilentDialogs, WidgetDialogs and CliDialogs. In WidgetDialogs the public one takes four arguments and a private overload of the same name takes a fifth safeDefault flag, so I need to make sure the calls still resolve to the right one. The Translator class needs the same renames, and every caller elsewhere still needs a look. Tests should pin the CLI fallback results for OK only, OK+Cancel, Yes/No, and no buttons, plus the numeric values of the Result enumerators.